When a scan is saved and a file already sits at the target path, the writer can only replace it or pick a numbered name beside it, and it replaces by default. If another program creates that file while the image is being encoded, it is silently overwritten. The writer should by default leave such a file alone and fail, and replace it only when the user has agreed.

Today WriteOptions has a bool replaceExisting that defaults to true. writeImage either calls replaceFileAtomically, which overwrites whatever stands at the path, or, when the flag is false, calls createFileAtomically over numberedPath. There is no way to say "put the file in place only if nothing is there". Any caller that keeps the default overwrites a file that someone else made between choosing the path and finishing the encode. I am replacing the bool with a three-way enum, TakenName, with the values keep, replace and besideIt, and keep is the default. Keep reuses createFileAtomically with a single attempt at the exact path, so the existing file survives and the write fails with errno EEXIST. I chose an enum over a second bool because the three outcomes exclude each other, and two flags would allow a meaningless combination.

Because the default changes, every caller that really means to overwrite has to say so. That covers the test helper options(), the strip-writer comparison test, the seed generator and the benchmark, all of which write the same path again. The save path in the GUI probably needs a look so that it passes replace only when the user has confirmed. A test should create a foreign file and then check two things. With keep, the write returns nothing, errno is EEXIST, the contents are untouched, and no hidden temporaries are left. With besideIt, the write yields "taken (2).png" and leaves the original in place.